Resource strings are converted once and the result is kept and shared by every thread. Nothing checks what happens when several threads load the same strings at once. A thread could get a half-written conversion or a wrong byte length. Every load must give the whole text and its full length: the first load or a later one, on any thread.

message::ResourceString(id) gives the text and its bytes. The existing tests check these on one thread only, including the module strings with their byte lengths. Since conversions are kept and shared, the first load on one thread can overlap loads of the same id on other threads. Whatever guards the kept conversion still needs a look, to confirm that a reader never sees a partly filled entry. Loads that find the entry already filled need the same check, so the test has to cover both kinds.

I want a test that hammers this. Four threads each run 200 rounds over ids 1 to 4 (kCopyright, kMaker, kProduct and u"en|US"). Each load is checked against the expected text and against a byte count of twice the length plus two for the terminator. The threads only bump an atomic counter on a mismatch, and one EXPECT after joining asserts the counter is zero. That keeps gtest assertions off the worker threads and still catches any torn result. This needs <atomic> and <thread>. The test cannot prove there is no race, but it should make a torn read show up.